The menu bar test hard-codes the whole English outline of the bar as a long literal list, and for German it checks only the count (20) and three sample entries. Whenever a menu item is added, moved or renamed, someone has to retype that list and the count, and most of the German bar goes unchecked. The test should check the full bar in both languages against the menu's own definition, including the captions that change after a refresh. It should keep a few literal spot checks so that a wrong definition is still caught.

Right now the test walks the real menu bar with `walkMenu` and builds strings like "File/Print .../Keyframes File 1 ...#5". In English it compares them to a literal list of twenty entries. After `SwitchLanguage(Language::German)` it asserts the size is 20 and checks indices 0, 6 and 16. So the English expectation copies the menu layout by hand, and the German one covers only three of the twenty entries. That is brittle in one direction and weak in the other.

The menu is described by a table, `MenuStructure()`, whose entries have a `kind`, a `caption` and an `id`. I'll derive the expected outline from that table in the same string format the walker produces. A Title resets the path to its caption plus "/". A Submenu pushes onto the path and EndSubmenu pops it. A Separator emits the path plus "-", and an Item emits the path, its caption and "#id". Translation goes through `Tr(e.caption, language)` for titles and submenus. Item captions go through `MenuCaption(e.id, language, rebuilt)`, because some item captions depend on state: the German outline expects "Keyframes Datei1" after the refresh. I take the prefix from the path before handling each entry, so separators and items inside a submenu pick up the submenu path. The English check passes `rebuilt` false, since the bar has not been refreshed yet. The German check passes true, since it follows the rebuild.

I'm not inventing new labels here. The walker already strips mnemonics with `WithoutMnemonic`, so the table captions should probably come out without ampersands too, or `Tr` already gives the display form. That still needs checking against `MenuCaption`'s output. Captions are converted with `fromLatin1`, so I need to be sure `Tr` returns Latin-1 bytes for German umlauts like "Ö"; otherwise the comparison with the real menu text fails.

Comparing against the same table the window is built from could hide a wrong table. So I keep literal anchors: English entry 0 must be "File/Open .../File 1 ...#0", and German entry 6 must still be "Datei/Drucken .../Keyframes Datei1 ...#5". Together they pin the ordering, the submenu nesting and the rebuilt caption. The full comparison in both languages catches any drift between the table and what the bar actually shows, without a hard-coded count.